The test SQL is built with chained QString::arg calls. Each call re-scans text that an earlier call has already filled in, so a substituted value that happens to contain "%N" could be expanded again. This is fragile, and static analysis flags it. The statements should be built with a single substitution pass that produces the same SQL.

In the queue-lock test, the INSERT that seeds NEEDS_FOLDERING runs `.arg(NULL-or-'')` and then `.arg(kRows)`. The first call replaces %1 with "NULL" or "''". The second call then scans the whole string again for the lowest remaining placeholder, which is %2. Nothing breaks here today. The same chained pattern appears across the fixtures and the lock worker, though, and it only works as long as no substituted text contains a percent marker. I want one pass over the original template: the multi-argument `arg(QString, QString)` overload. Because it takes only strings, kRows has to go through QString::number.

The other call sites need the same treatment, and the worker's LockStatement is one of them. I keep the argument order identical so that %1 and %2 still map to the same values. The resulting SQL text must stay byte-for-byte the same. The existing TwoWorkstationsNeverTakeTheSameRow test already pins this down, since it relies on exactly kRows queued rows with empty or NULL LOCKED_BY.